The folder-backup benchmark times only a backup onto the recordings' own volume, the C: drive. That case is the least like real use, because a backup usually goes onto a stick, which is a separate filesystem. A copy between volumes can behave differently from a copy within one, and nothing measures it today. I want the benchmark to time the same all-camera hour backup against `cp -r` plus `sync -f` onto a second volume as well. Each case should be reported on its own line. Where a second volume cannot be provided, the benchmark should say so plainly and still run.

Today the benchmark builds an hour of recordings from 8 cameras with audio. It then defines two lambdas. One is `ours`, which clears and recreates `host + "/out"`, adds an all-camera entry for the day and time range, and points the storage target at "C:\\out". The other is `cp`, which clears `host + "/cp"` and times `cp -r` of the day folder, the removal of the `.dat`, and `sync -f` of the copy. After one warm-up cp, it takes the best of three runs for each and prints a single ratio line. Both the source and the target live under `host`, which is drive C:. The number therefore only describes a copy within one filesystem.

For the second volume I mount a tmpfs at `prefix + "/drive_t"`. The size is set to about two and a half times the recordings' megabytes plus 64 MB, which leaves room for both copies. I register that folder in the drive table as drive T:, of type DRIVE_REMOVABLE, so the backup code resolves "T:\\out" the way it would resolve a stick. A tmpfs is not a USB stick, but it is a different filesystem, and that is the property that matters here. Mounting usually needs privileges. If `::mount` fails, the benchmark prints that the other-volume case was not measured and skips it, rather than failing. When the mount succeeded, I detach it with `umount2(..., MNT_DETACH)` before the prefix tree is removed.

The two lambdas take parameters for this. `ours` takes the drive letter and the target host folder. `cp` takes the target host folder, while its source stays `host + "/QorData/20260101"`. A `measure` lambda wraps the warm-up, the best-of-three loop and the printout, and it takes a label. It is called once for "C:" and `host`, and once for "T:" and `other`. I could have duplicated the loop, but one shared routine keeps the two lines comparable. The line about the number of pictures and audio bytes moves to just after the recordings are made. It now prints once, ahead of both measurements, instead of after the loop.

One edge case drives a further change. The tmpfs is sized for only about two copies, so a leftover copy from an earlier timed run could fill it. Each lambda therefore removes its own output after timing, as well as before. That keeps the steady state at most one copy from each side, and it also keeps memory use down on tmpfs. The cleanup happens outside the `bench::Seconds` call, so it does not count toward either time. The `sync` before each cp run stays where it is.

The backup side has to resolve a path on a second drive quickly. Judging by the accompanying work, `CurrentDrives` now hands out a shared pointer to a cached table instead of a copy. `ResolvePath` also now returns a name to be created directly when its parent folder exists as spelled. Both cut per-file overhead that would otherwise weigh on this benchmark. It is probably worth checking that saving drives.ini in the middle of a run invalidates that cache, because the cache keys on modification time, size and inode.

The output should hold one line per volume, with the 0.9x goal stated on each, so a regression on the cross-volume path shows on its own line. A run without mount privileges should still end with exit status 0 and print the "not measured" line.